Several record classes each carry their own copy of the same two small routines. One stores an optional C string, treating a null pointer as "absent". The other hands the stored text back as a C string, or null when absent. These include the key record, the site summary, the lock-status reply and the configuration object. The copies should become a single shared implementation so that the classes behave identically and cannot drift apart.

In the key record's source file, an anonymous namespace holds `assign`, which emplaces the text when the pointer is non-null and resets the optional otherwise. It also holds `text`, which returns `c_str()` or nullptr. The setters and getters for the key box name, key software and service name go through these two. The same logic is written out inline in siteSum and outGoingreply, lives as a private static `text` in configuration, and is open-coded in the cLock and cIncomingMsg getters. That is the same rule in too many places. I want one header, presumably optionalText.h, that offers an assign helper and a read helper. Each file includes it and calls those helpers instead of its local copy.

Behaviour has to stay exactly as it is. A null pointer clears the member, a non-null one replaces it, and an absent member reads back as null. The cKey-local equality helper for texts is a different concern, so it stays where it is. Only the assign and read pair goes. The name `text` clashes with the parameter name used in siteSum and outGoingreply, so the shared helpers need distinct names such as assignText and textOf. Tests should cover the round trip: setting a value and getting it back, setting null to make it absent, and reading a default-constructed member as null.